On Windows, during a long wait on the device (a format can take up to 28 s), the command line leaves the thread's message queue unread. Session-end queries and system-sleep notices then go unanswered. Every wait should keep the queue answered, whatever the front end's pump does.

Today HidLink::PumpMessages only calls the front end's `pump` hook, and returns 1 when there is none. The command line's pump probably looks only for Ctrl-C. The interrupt handler is going to get a hidden window on the exchange thread that hears the session end and the system sleep. That window only answers if something reads the thread's queue. During a 28 s format wait, or a stalled write, nothing does. So the session end would hang, and the sleep note that StayAwake relies on would never arrive.

Adding queue handling to each front end's pump would be easy to forget. Instead, PumpMessages will call TheSystemWait().touchQueue, when it is set, before the front end's pump. Every slice of a wait then looks at the queue. The call comes even when `pump` is null, and the hook is checked for being set first, so platforms without it are unaffected.

A test should install a recording touchQueue and set a pump that always returns true. It should then check that the gaps between looks stay at 20 ms or less, both through a read that times out and through a stalled write. It should also check that a reasonable number of looks happen, and restore the saved SystemWait afterwards.